When a game starts fresh, the played world can now be set aside so the new game begins on the zones as built, and start-up announces this. Today the start-up page holds for a few seconds only when a damaged save was set aside. When the world alone is set aside, its line is hidden at once by the title or the menu. The page should stay long enough to read in both cases, so the player learns that the game starts anew and where the files went.

Right now the start-up paths, both StartUp and Main after FinishEngineStartUp, call LetTheDamagedSaveLineBeRead. It returns at once unless SaveSetAside() is true, and otherwise spins FrameLimit for kDamagedSaveLineSeconds (4) times kPassesPerSecond passes. The save code is changing. A start without a readable save, whether there is no save or a damaged one, now also begins on the zones as built. It announces a world line from BeginOnNewWorld. The flag grows into g_startedAnew, set when a damaged save went aside or a world line was said, and the header now exposes StartedAnew() in place of SaveSetAside(). So this file has to follow. It should test StartedAnew(), and I'm renaming the wait and its constant to match, because the old names would now lie.

I'm keeping the single fixed wait rather than adding a second pause for the world line. Both lines show on the same page, so one hold covers them. The length stays 4 seconds. Note that a missing save with KeepWorld set, or with no world line said, still skips the pause. The fallback "No zones as built" line is said only when a damaged save goes aside, and that case pauses through the damaged flag. A test should pin down that the pause happens exactly when StartedAnew() is true. It should cover the no-save start that sets the world aside as well as the damaged-save start, and check that a clean load does not wait.